The golden-file test for the machine-readable outputs does not exercise notary forecasts. A run where one package carries a forecast with findings is missing, so format and schema regressions in that part of the report could go unnoticed. Every output format should pin this shape.

goldenRun builds one run meant to hold every shape the outputs can take. It covers an app with every field and one with none, disk images with and without their packaged app, a failed digest, a skipped path, and a disagreeing release set. It never sets a notary forecast on any package, so that section of each output is never written or checked against the schema. I will give packages[0] a NotaryForecast with two findings and leave packages[1] without one. That keeps the "every field versus none" contrast the header comment describes. One finding is an error with a full path, an architecture and a fix. The other is a warning whose architecture is empty, which tests how an empty optional field is written. The second member of the forecast stays empty.

I will update the header comment to mention the forecast. The golden files for each format then need regenerating. The JSON golden output must still validate against the schema, which probably needs to describe the forecast, so that is worth a check.